Each parser module keeps its own copy of the uuid module's original uuid4 and compares against it on its own, to decide whether ids can come from the fast in-house source. The three parsers should share one record of the original uuid4 and one way of checking it, so they cannot drift apart.

Today this file stores the original in its own UUID4 keep, set in keep_originals from globals["uuid"].attr("uuid4"). FastWalk then sets own_ids_ by comparing the pointer of the current uuid.uuid4 against that keep. The YAML parser does the same with OWN_UUID4 inside new_id. The base parser has its own OWN_UUID4 and a uuid4_is_own helper that scan_executions uses. That makes three copies of one identity check. I plan to move it into the toolkit as tk::keep_own_uuid4, which takes the uuid module, and tk::uuid4_is_own. The base parser will include random_ids.hpp for these, and the helper and its declaration in the base header go away. I prefer this over exporting the base parser's helper, because the XML and YAML parsers should not depend on the base parser's internals.

Each parser now calls keep_own_uuid4 during its own setup. The stored value is probably the same function every time, since all three read the same uuid module. I still need to check how often keep_own_uuid4 may be called. A test should show that own_ids_ is true with the real uuid4 and false when uuid.uuid4 is monkeypatched, and the same for the YAML and base paths.